The section comments in the CSequence header point readers to implementation files by names that no longer match: the traffic code's file now carries the class-name prefix. The command-file import/export also has no comment saying which file holds it. Readers should find the code from the header without guessing.

The header groups CSequence's members under comments that name the .cpp file holding each group. The traffic section still says SequenceTraffic.cpp. The companion files now follow the class-prefixed naming: the command-file source includes CSequenceCommandFile.h, and the knob-list header's traffic banner becomes CKnobListTraffic.cpp. So the stale name probably misleads anyone searching for it. The comment above ImportCommandLines and WriteCommandFile names no file at all, though those methods live in their own file, CSequenceCommandFile.cpp.

I'll change the comments only. The traffic banner will name CSequenceTraffic.cpp. The command-file comment will gain a leading "Command files (CSequenceCommandFile.cpp)" and keep its existing notes: lines[0] is a placeholder, the item is marked modified and the owner is told, and false with LastError comes back on a bad value. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The other class headers still need a look for old unprefixed file names.